Some end-to-end tests against the Velorin server use fixed sleeps to "give it time". One case is checking that muted mode sends no reply. Another is letting the server notice that a client has left before a second client connects and expects channel 1 back. On a loaded machine these sleeps can be too short and the tests fail at random, while on a fast machine they waste time. The tests should wait on what the server actually reports, not on the clock.

In MuteOnlyLogs the test already waits until Velorin logs that it received the muted command. Only after that does it call QTest::qWait(100) and check that the host socket has no bytes. Any reply would be written before that log line, so the data would already be in flight. One QCoreApplication::processEvents() should be enough to pull it into the socket buffer. I think that keeps the check meaningful without the sleep, though I still need to make sure the reply would reach the local socket by then. In ChannelIsReusedAfterItsClientLeaves the QTest::qWait(200) after disconnectFromHost is a guess at how long the server takes to see the peer go. If it is slow, the next client may land on a different channel.

What I can actually observe is the control HTTP interface. I start Velorin with control=0, which probably asks for a free port. I open a ClientHttp on velorin.portControle() and poll /channels through velorin.attend until the first channel's state is 8, which I take to be the "client gone" state. I guard against an empty array so the poll does not index past the end. That needs QJsonArray included. The test then pins down that once the state has changed, the next client really does get channel 1. It is worth confirming that 8 matches the server's enum value for the disconnected state.